The download test builds its simulated first-family device with a private helper that assembles a three-night image: patient Ana Lee, serial SIM0001, a running day on 1 June with detail. Other tests need this same device, perhaps with a different number of nights. The construction should live in the shared device simulator so tests reuse one definition instead of each keeping a copy.

This test file has a local DeviceWithThreeNights() in its anonymous namespace. It fills a devicesim::FamilyAImage with three days of the same two runs, adds a running day (month 6, day 1, a slot tail byte of 0xFF, a short event stream, 1800 of detail), then copies the built image and device record into a familyA() state. The m_sim member is seeded from it. The simulator's image header now declares familyAWithNights(int nights) with exactly this body, taking the night count as a parameter. So the local copy is redundant, and keeping it would let the two drift apart.

I'll delete the helper and construct m_sim from devicesim::familyAWithNights(3). That yields the same state as before, so the download test's expectations should not change. The header now includes DeviceModel.h for DeviceState, so this file probably needs no new include. No test of its own is needed here. It is enough that the existing download tests still pass against the shared three-night device.